The data layer of the suite cannot be used without Qt Widgets. Its operator and its utility routines pull in QApplication, QMessageBox, QInputDialog, QMenu and QScreen. A program with no windows still links the widget stack. If it never installs an operator, it falls back to real dialogs that cannot show. The data side should build and run on QtCore alone. A windowed program should still get real dialogs, the wait cursor and the progress window. A program without windows that installs nothing should lose no prompt and should get a sensible answer to each one.

Today this file holds both the abstract operator plumbing and the Qt implementation. The Qt part is OperadorQt, together with the CajaMensaje box that sizes itself to its longest line and the ventanaDeLaCaja helper that picks a parent window. When nothing has been installed, operador() creates an OperadorQt. So every consumer of the data layer depends on QtWidgets. That includes Utilidades, which sets the wait cursor through QApplication and centres forms through QScreen. A process with only a QCoreApplication would abort while building a QMessageBox when the first prompt arrives.

The cause is that the default is hard-wired in the data layer. I want the data layer to ask an installed interface for its defaults, through InterfazActual() in suite/interfaz.h, instead of naming the GUI. The GUI layer registers those defaults with InstalarInterfazQt once its QApplication exists. OperadorQt moves to its own header and source under the GUI layer, together with the box-sizing code. I could have kept OperadorQt here behind an #ifdef or a runtime check on qobject_cast<QApplication*>, as IndicarOcupado already does. That still links the widgets, so registration is cleaner. A test main that needs a QApplication simply calls InstalarInterfazQt after building it.

A process with no interface and no installed operator still needs an operator. I add OperadorSinVentanas. It writes each message and input prompt to stderr as "[title] text", turning carriage returns into newlines the way the dialog did. Each answer is the one the scripted operator gives when its queue is empty: Abort for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel and Retry/Cancel, OK otherwise. Input returns nullopt, and menus return -1. I pull that switch out of OperadorGuion into a shared sinEleccion helper so the two cannot drift apart. The reporte text and style stay the same as OperadorQt's, so an error report reads the same in both places.

Terminar has to behave the same in both worlds. It disconnects the session, flushes both streams and leaves through QCoreApplication::exit so that statics are not torn down mid-slot. That needs only QtCore, so it becomes a free function, CerrarYSalirDelBucle, declared in operador.h. OperadorQt in the GUI layer and the windowless operator both call it. The only Qt include left here is QCoreApplication.

Alongside this, Utilidades loses its widget code. IndicarOcupado delegates to the interface's indicarOcupado hook when one is set and does nothing otherwise. CentrarFormulario moves to the GUI sources, and its header comment should say that only code with windows calls it. Lib_ClsCons2's constructor, destructor and UltimoSQL move into a widget-free data source, with Privado in a private header shared by both files. The operador.h comments need updating to describe the new default and where OperadorQt lives. The build files also need to split a suite_gui target from the core one, and that still needs a look.

Tests should cover several cases. With no interface and nothing installed, operador() must answer each button style as sinEleccion says and must write the title and text to stderr. Input must come back empty and menus must return -1. With InstalarInterfazQt called, the default must again be OperadorQt. OperadorGuion's unqueued answers must not change. A core-only test binary should link without QtWidgets.